The options page widget class exposes its internal checkboxes, labels and picture widgets as public members, so outside code can reach into and change them directly. Those widgets should be internal to the class, leaving only the view interface methods and intended operations as its public surface.

Right now the class declares widget pointers such as autostartCheck, autostartLabel, hourlyBeepCheck, startupPicture and monitorPicture under the public section. The overrides for core::OptionsPageView (isChecked, setChecked) and core::HoverView (showButtonPicture) come after them, then the protected mouseMoveEvent, and only then does private begin with box() and m_rules. Because the order puts the widgets before any access specifier change, they end up public by accident. The fix is to move the interface overrides and mouseMoveEvent up, right after highlightApplyFigures and restoreApplyButtons, and start the private section before the widget pointers. That way the widgets share private access with box() and m_rules.

An alternative is to add public getters for each widget, but that would keep the exposure. Reordering the declarations changes no behaviour; each override keeps the same access level it has now. Before I do this I still need to search the project for code outside the class that uses these widget members directly, such as tests or sibling pages. Any such code will stop compiling and will need to go through isChecked, setChecked or showButtonPicture instead.